When a plot client dies mid-run, the server keeps whatever that run had done: half-drawn boxes, a cleared page, a switched device, changed colours. The next client then starts from a damaged page. Selecting a file device also creates or touches the output file straight away, even if nothing is ever drawn, and it accepts targets that are not regular files, such as /dev/null or /proc/self/mem. When a file is refused, the client gets only a bare error code. Wanted: an abandoned run leaves the page exactly as that run found it. No output file appears until the page is actually written, and only ordinary files are accepted as targets. A client can also ask which file was last refused and the system's reason.

Today `select_device` checks a file device by opening the path with O_CREAT under the device's umask, then closing it. The file therefore exists as soon as a device is selected, before a single point is drawn. Anything the open call accepts passes, including a character device, and the error shows only as `kCannotCreate`. `write_output` later opens the same path with O_TRUNC and writes straight into it. A run that draws and then stops halfway leaves a truncated or partial file. The server also keeps a run open indefinitely for a client that has exited, and every change that client made to the page, device and state survives into the next run.

I want select to validate without writing. The target must be something a page can be written to as a plain file, and a refusal should record the path and the system's reason in `failure_`. Then a new query request can hand back two length-prefixed texts: the file name and the reason, each capped at 1024 characters. The file itself should be produced only when the page is written. The other file changes suggest this is done by writing under a temporary name and renaming, and the control-file test there expects no dot-prefixed file to be left behind. The simpler option is to keep the O_CREAT probe and add a type check. I reject it because that probe still creates files nobody asked for, and it cannot distinguish a directory or a device in a useful way.

For abandoned runs, the obvious approach is to snapshot the whole `Page` at `kStartPlotting`. That copies every item on each run. Instead I record state, device, dirty flag, item count and point count. `keep_start_page` keeps the old page only when the run is about to clear it or replace it. `abandon_run` then restores the snapshot, truncating the page or putting back the saved one. A run can be abandoned in several places. When a new client starts plotting while the old run's owner is no longer alive. Between requests, from the serve loop. When a sender is gone in the middle of a request. When a reply cannot be delivered.

Edge cases. A run that only adds items to the existing page must be cut back to the recorded counts. A run that clears the page with request 202 must get the old items back. A run that selects another device (a GIF of a different size) must restore the PNG device, its path, and the width of 100. That run must also leave no b.gif behind, which holds only if nothing is written before the page is. Colour changes must revert to 1. A start from the same client must not count as abandonment.

The existing tests need adjusting. The bad-request table gains three cases: a directory, /dev/null, and a deep relative path into /proc/self/mem, all expecting `kCannotCreate`. Relative names are joined to the server's directory, so the query should report that joined path, with a reason of non-zero length. The old check that only ok.gif exists becomes two checks: no file exists before request 214 writes the page, and only ok.gif exists afterwards. The absolute-path test must issue 214 before it looks for the file.

The new test should pin down page items, points, device path, width and colour after each kind of abandoned run. It should also check that b.gif never appears. Finally, it forks a child that exits at once, lets that pid open a run and draw, then starts a run from the usual client. The test expects the child's box to be gone and `run_client` to be 1.